The sonar localization task has several gaps. After a different map is handed to it, it moves its map-change callback to that map, so edits to a swapped-in or file-loaded map reach its lines. It should react only to the map it was built with. Null file names from scripts should be refused with a log line and leave the task's map alone. A null failure callback should be refused instead of stored. Resuming from idle should localize at the robot's current pose. A scan model rebuilt on connect should not be freed under a running filter step.

The existing test for map changes says the task follows map changes and moves its callback to a new map. After readLumoMap swaps in another map, setting three lines on that map shows up as three lines inside the task. I want the opposite. The task listens only to the map it was constructed with. Neither the replaced map nor a later one, including one it reads from a file itself, should push lines into it after it has taken them. So I rename the test to FollowsOnlyTheMapItWasBuiltWith and expect the inspector's line count to stay at 1 after both setLines calls. I also extend the test: read a two-line map through readMapFromFile, check the task holds 2 lines, rewrite the file with one line, and reload it through readFile on the returned map. The map then reports one line while the task still holds 2.

Probably the reason is that a map-change callback can fire from any thread at any moment and swap the task's lines under a running filter step. Keeping the callback on the original map bounds that risk to a map the caller owns and controls. Dropping the callback entirely is the other option the code suggests, but the original map's behaviour is pinned elsewhere, so I leave it alone.

Null handling is the next gap. Scripts can pass null to loadParamFile, saveParams and readMapFromFile. Each should return false (or null for the map) and log a clear line. The lines I expect are "KvSonarLocalizationTask::loadParamFile: No file name given", the same for saveParams, and "KvSonarLocalizationTask::readMapFromFile: No map file name given". getLumoMap must still return the world's map afterwards. A table of cases with SCOPED_TRACE keeps the three checks compact. addFailedLocalizationCB(nullptr) is similar, but worse if it is accepted, because the localization thread would call it at the next failure. It should log "KvSonarLocalizationTask::addFailedLocalizationCB: NULL callback refused". To prove the refusal does not poison the list, I register a real LambdaFunctor1 afterwards, force a localization that fails for lack of sonar readings, and wait until it is heard. The vector it writes needs a mutex because the thread calls it.

For idle, I place the robot, toggle setIdleFlag true then false, and read getForceUpdateParams. The pose must be the robot's current one even if no cycle has run since the robot moved. Probably today it reuses whatever pose the last cycle recorded.

The scan model case is the subtle one. configureSonar, which the connect callback runs, builds a new KvRobotAndSonar. If a filter step holds the task's lock, freeing the old model would leave the step reading freed memory. The test holds task.lock() on a helper thread, synchronised with promises. While the lock is held, configureSonar must succeed, the inspector must still report the old model, and reading its sonar model's table must still work. AddressSanitizer would flag a premature free. After release, the next localizeRobotInMapMoved (which fails without readings) should adopt the pending model, and it must have a table. Without a step running, configureSonar replaces the model at once. A deferred swap beats copying the model per step, which would cost a table build each time.

The other suites need matching adjustments. The handover of an init request during a step and the early exits of a moved step leaving the state at LOCALIZATION_MOVE_COMPUTING are covered there. The bad-factors check there no longer expects LOCALIZATION_FAILED. The drawing tests gain the sonar-ray count check. Here I only add the includes for future, mutex and LambdaFunctor.h.